The platform layer can read only the local time, so anything that needs the current instant in UTC has no way to get it. It should also offer the universal time, on the same 100-ns-since-1601 scale as the local time. Code that records events, probably a journal, can then stamp them without time-zone or daylight-saving ambiguity.

On Linux, readLocalTime reads the clock with clock_gettime and returns seconds times kUnitsPerSecond plus tv_nsec / kNanosecondsPerUnit. The seconds it uses are already adjusted to local time. The Platform interface has no universal counterpart, so I am adding a pure virtual readUniversalTime. Its contract is the same scale as the local time, so callers can subtract one from the other. For Linux, the simplest route is CLOCK_REALTIME. I add kSecondsFrom1601To1970 to tv_sec, widened to int64, and scale tv_nsec the same way as the local path. No timezone handling is needed.

Every implementation of the interface has to change with it. The Windows port can probably return preciseSystemTime directly. The recording test double needs a configurable offset, so that its universal time is its local `now` minus localMinusUniversal. A Linux test should bracket the read between two std::time calls, after converting back to Unix seconds. That pins down the epoch offset and confirms that no local offset slips in.